The Maps, Mutators and Skins pages each carry their own code for reading their record file and for building their date-ordered lists. They differ only in the maps' game-type filter and in which pages share a file. Every page repeats the same read, show and report steps, and a new kind of content would need yet another copy. I want the shared page to do the reading, the showing of every page on the same record file, the error report and the date sort from the kind's description. A page should supply only what is truly its own, such as the maps' filter.

Today `ContentPage` is abstract. Each subclass overrides `readLists()`, which reads the record file, fills its own lists and its partner's, and returns a `ReadOutcome` holding an error and a status. Each also overrides `listsByDate()`. `loadLists()` in the base only records the file stamp, calls the hook, shows the error or sorts, sets the status and shows the search counts. The maps page reaches into the base through `installRow()` to put its filter beside the Install button. It reads through `LoadMapLists` with `mapListByDate`, while the mod pages go through `modListsByDate` with a skins flag. Every real difference between the kinds is already in the catalogue description: the record file, and whether the kind is filtered. So the hooks repeat what the description can say.

My plan is to make the base do the work. It will make one read for the kind that returns the lists of every kind sharing the same record file. Then `loadLists()` walks that result and, through `sharing()`, gives each matching page its lists with a private `showLists` that takes the two string lists. The page keeps its own kind's entry for the error text and the status. I start `own` as an empty entry for the page's kind, so a missing match yields no error and an empty status rather than undefined data. Keeping a single read matters: the report from either Mutators or Skins then covers the whole file, and the partner's `readStamp_` stays in step as it does now.

The filter stays a hook, but a small one. A virtual `filterMask()` returns "All" by default, and the maps page overrides it with its combo's value in place of `currentFilterMask()`. For the layout I considered keeping `installRow()` and letting the subclass add to it after construction. Instead I'll pass an optional widget beside Install into the constructor: with one, it takes the stretch; without one, a stretch fills the space. The maps page then builds its combo in a helper before the base runs and finds it again with `findChild`, since the base's layout has made it a child. The accessible name and the tab order from the button to the filter stay as they are. The constructor becomes public, and the page names for maps come from a shared row table rather than a local function.

Date order needs care. For an unfiltered kind, the lists are rebuilt from all records of that kind. For a filtered kind, the shown entries are the filtered subset, so they must be reordered by their records rather than rebuilt. Otherwise a date sort would undo the game-type filter. The helper branches on `describe(kind).filtered`, and `SortByDate` passes the current entries of both lists.

One ordering detail: the lists are shown before the error check, so on a failed read the pages show whatever the read returned for them, probably empty. After the error the page returns early, so the date resort and the status update are skipped, as they are now.

Tests should check several things. Loading the Mutators page must fill the Skins page too, and the reverse. A read error must produce one plain message. The maps filter must sit beside Install and take part in the tab order. The maps date sort must keep only the filtered entries, while the Skins date sort must rebuild from the records. The old per-subclass readers and the mod pages' overrides must go, and their headers still need a look.